Right now, text with a phonetic guide (ruby) inside a run, and a subdocument reference in a master document, add nothing to a paragraph's text. So two paragraphs that differ only in their ruby text look like duplicates, and a paragraph holding only a subdocument looks empty. Duplicate-line removal can then drop paragraphs that are really different. Each of these elements should count as one object character in the text, the same way an equation or embedded picture does. That way such paragraphs are kept and stay distinct.

Today ParagraphReader::readChildren turns math elements into one chars::Object character when fields.isText(). Everything else not handled there is skipped as "not text", and w:subDoc falls into that. In readRun, w:drawing, w:pict, w:object and alternateContent become chars::Object, but w:ruby is skipped. Its w:rt guide and w:rubyBase text are nested runs, and readRun does not go into them. So a ruby-only difference disappears from the text, and a paragraph holding just a subDoc reads as empty. I'll handle ruby as one object character and not read the base text into the paragraph. Reading the base would make two paragraphs that differ only in their guide still look like duplicates, and word mode could delete part of the guided text. One character keeps the whole thing together.

For subDoc I'll extend the readChildren branch that handles math, keeping the same isText() guard so it behaves like equations inside field instructions. For ruby I'll add it to the readRun object branch. WordNames needs new ruby and subDoc members, filled through q(). Tests should check that a run "a, ruby, b" reads as a\x01b and that a subDoc paragraph reads as \x01. Line removal should keep two name-plus-ruby paragraphs whose guides differ. Word removal should take the repeated words but leave both object characters.